The filter panel's close button does not react to the mouse. Hovering does not highlight it and pressing does not show it pushed. Clicking it should clear the filter only when the button is released over it, so the user can still back out of a press by moving off the button before letting go.

Today PaintFilterPanel works out the button rectangle inline and always draws it with hot and down both false. Nothing in the mouse handling checks whether the pointer is over that spot, so the button never gets a press state. CancelMouseOperation already handles state 16 by clearing FFilterPanelButtonHot, setting the state back to 0 and repainting the filter bar, but nothing puts the control into state 16. I want one static helper that gives the button's rectangle from the panel, so the painter and the hit test cannot disagree. I also want a hit test that succeeds only when the filter bar is non-empty and HasFilter() is true, because the button is drawn only while a filter is set.

Third, I want a single setter that updates the hot flag, switches between state 16 and 0, and repaints the bar at once. CancelMouseOperation should then call that setter instead of repeating those steps. MouseDown marks the button hot on a left press over it. UpdateHotTrack re-checks it only in state 0 or 16, so other drags are left alone. Dragging off drops the control to state 0, and a release there leaves the filter set; dragging back makes it hot again. The painter shows pressed or hot depending on csLButtonDown. I still need to check that a release in state 16 reaches FilterDropDownClosed. Tests should cover four cases: a plain click clears the filter, releasing beside the button keeps it, dragging off and back clears it, and merely passing over it keeps it.